Scanning and rescanning a medium only honour the code page the media register gives it for ID3v1 text. A medium can also be registered with a preference for ID3v1 or ID3v2 tags, and that preference is ignored. The CLI rescan should read tags the way the register says for that source. It should refuse, with a helpful message, when the register holds an unknown code page or an unknown tag preference.

Right now runRescan asks ScanRun::codepageOf for the source's code page. An empty string means the register named an unknown page and a message was already printed. It then passes that string to scanShowingProgress. A code page alone cannot say which tag version wins, so the register's tag choice never reaches scanMedia. I'm making the whole reading the unit that travels. readingOf returns an optional TagReading, and nullopt means refusal. That is cleaner than overloading an empty string, since a reading has more than one part that can be bad. rescan passes *reading on to the scan, and runScan, the GUI scan and RescanFlow do the same.

On refusal, readingOf should point the user at --codepage NAME when the code page is unknown and at --tags id3v1|id3v2 otherwise. Refusal can only come from a record, so dereferencing record there should be fine, though tagReadingOf's contract still needs a look. Tests should pin three things: a rescan with an unknown tag preference fails with StatusFailure and changes nothing, a source with no record uses the default reading, and a stored tag preference actually changes which tag text is imported.